Several short methods of PollingSoftwareSim (send, start, startWhenReceived) are written as one-line bodies on the signature line. This is out of step with the rest of the file, where bodies sit on their own lines. They should be reformatted to match, purely for consistency and readability, with no change in behaviour.

Right now send pushes a pause/bytes pair onto script_, start calls next, and startWhenReceived stores the text in trigger_. Each of them does it inside braces on the same line as its signature. The neighbouring methods, hangUp and next, already open the brace on the signature line and put the body on the lines below. So the file mixes two layouts. That probably comes from a formatter setting that allowed short functions on a single line, or from hand edits.

I'll expand only those three bodies to the multi-line form and leave the statements exactly as they are. Nothing else should need to change. If a project formatter config allows short single-line functions, it may need a look so the layout doesn't come back. No new test is needed. The existing simulator tests should pass unchanged, since script_ ordering, trigger_ storage and the call to next all stay identical.